The journal can undo a deleted row, but nothing checks that every column comes back exactly as it was. Awkward values may drift on the way through the journal and back. These include text with quotes, backslashes, control characters or bytes that are not UTF-8, text that looks like a number, reals that need full precision, the unset time, and NULL. A restored row has to match the original bit for bit, or undo quietly corrupts user data.

The existing coverage records changes to a journaled table and restores them, but it uses ordinary values. The hard part of taking back a DELETE is that the journal has to serialise the old row and later rebuild it. Any step that formats a real with too few digits, reinterprets a digit string such as '007' as an integer, or mangles non-UTF-8 bytes in a TEXT value would go unnoticed. I want a test that inserts a single row into tree at rowid 77 with hostile values in every column. It should use a title with double quotes, a backslash and an apostrophe, a tag made of char(1, 10, 9), and a message cast from x'41ff42'. It should also use 0.1 and 1e300 and -2.5 as reals, -62135596800 as time_opened, NULL parent_id, and the text '007' as alias. flags is left to its default.

For comparison I concatenate quote() of every column, including rowid and flags. That captures both the value and the storage class in one string, and the test pins that string before and after. The test calls StartRecording, deletes the row, asserts the row is gone, then calls RecordPending and TakeBackPending, and expects the quoted string to match. Because quote() might round reals in its own output, I add a second check. It compares logged and prio exactly, requires typeof(alias) to still be 'text', and requires hex(message) to be 41FF42. If the journal's encoding fails any of these, the serialisation probably needs fixing as well, which I still have to look at.